Test fixtures that start services each clear their own hand-picked set of ORB_ environment variables, and those sets differ. A variable left set in a developer's shell (ORB_OVERRIDEINI, ORB_ISISIS, ORB_DEBUGDIR and others) can leak into some tests and change how the start behaves. Every such test should start from the same clean, folder-redirected environment.

In the SyncServices fixture today, a run of EnvScope members points ORB_SHGETFOLDERPATH at the temp folder and removes ORB_OSSERVICESARGUMENTS, its Unicode twin, ORB_COMPANYNAMESHORT, ORB_DEBUG and ORB_FORCESETACCESS. It leaves ORB_DEBUGDIR, ORB_ISISIS and ORB_OVERRIDEINI alone, and the other fixtures (Brand, ServicesStart, MemDumpFile, LibraryServices, ThreadSpawn, the log test and StartAndStop) cover subsets that are not all the same. I want one helper type in the test support code that holds the full list. Each fixture then declares a single member built from the temp path, declared after the TempFolder so the path exists when the helper is built. This is better than copying the longest list into every fixture, because that list would drift apart again.

Each EnvScope already puts back its old value on destruction, so grouping them keeps the restore order. Fixtures that mean to set a variable, such as ThreadSpawn's THREADTEST_OUT, must do it in their own scope after the helper. A test should confirm that a variable like ORB_OVERRIDEINI set beforehand is absent while the fixture is alive and is restored afterwards.